Converting between Windows-1250 and UTF-8 is a hot path. Every file we read goes through it byte by byte, and every string we write goes back through it. Today decoding appends each character to a growing string through the generic UTF-8 encoder. Encoding looks up each non-ASCII code point by searching a sorted table, even for the common accented Latin letters such as the Hungarian ones. Loading and saving text-heavy data is slower than it should be. Please make both directions faster. The results must stay byte-for-byte the same, including characters that have no Windows-1250 byte.

Cp1250ToUtf8 reserves bytes.size() and then calls AppendUtf8(out, Cp1250CodePoint(byte)) for each byte. That means a table read, a branch on the code point's range and one to three appends per input byte, and each append checks capacity. The reserve is also too small as soon as any non-ASCII byte shows up, so the string reallocates. Cp1250ByteFor handles ASCII directly, but every other code point goes to std::lower_bound over the 128-entry ReverseTable. Latin-1 and Latin Extended-A letters are by far the most frequent non-ASCII input, and each of them costs a binary search.

For decoding, the output of a byte depends only on that byte, so I'll precompute all 256 UTF-8 forms at compile time. Each form has up to three bytes and a length, and every code point in the page is below U+10000, so three bytes are enough. The header gets the table and an inline writer that always stores three bytes and advances by the real size. Cp1250ToUtf8 then sizes the string to 3 * bytes.size() up front, writes through a raw pointer and resizes to the end. The unconditional three-byte store works because the buffer always has three bytes of room past any write position, including at the last input byte. I'll define the table constinit so other translation units can read it without initialization-order worries. A larger buffer is cheaper than the per-character branching and growth.

For encoding, I could have replaced the binary search with a full 64K table, but that is wasteful. Instead I'll add a direct look-up for U+0080 up to but not including U+0180, built from HighHalf, and keep ReverseTable for everything above. Zero marks "no byte". That is unambiguous because no high-half entry maps to byte 0, since the bytes start at 0x80. Code points in that range with no entry must return nullopt rather than fall through to the search. Anything at or above 0x180, such as the typographic quotes and the euro sign, still goes through lower_bound and gives the same result as before. The five C1 controls the header mentions are below 0x100. If HighHalf maps them to themselves they land in the near table, which is correct.

Elsewhere I need to add WriteUtf8 next to AppendUtf8 and add the header declarations. The escaping code will copy plain ASCII runs and decode two-byte sequences inline before calling Cp1250ByteFor, which is where the near table pays off. Its own per-byte append helper can go away.

Tests should check that Cp1250ToUtf8 over all 256 bytes matches AppendUtf8(Cp1250CodePoint(b)), including the undefined slots. Cp1250ByteFor should round-trip every byte. It should return nullopt for code points between 0x80 and 0x17F that have no byte, and for ones above that are missing. An empty input and an input ending in a three-byte character should also be covered.